The core-splitting helper that pins work to the highest allowed CPU is hard to follow. Every place that changes affinity repeats the same "only if splitting" guard, and the constructor folds the split check into its loop condition. It should be easier to read and change, with exactly the same pinning behaviour as today.

Right now CoreSplit's constructor sets split from a successful sched_getaffinity and a CPU count above one. It scans down from CPU_SETSIZE - 1 with split inside the loop condition to find the highest allowed core. It then always builds others with that core cleared and only applies it if split is true. The destructor and TakeLastCore each repeat their own "if (split) sched_setaffinity" call. The logic works, but the guard is copied three times, and folding the split check into the loop makes the constructor harder to read than it needs to be.

I'll move the guarded call into a small private const helper taking a cpu_set_t, and use it from the constructor, the destructor and TakeLastCore. The constructor will return early when the query fails or fewer than two cores are allowed. That leaves split false and last at 0, so the later calls stay no-ops just as before. Finding the highest core with an upward scan that keeps overwriting last gives the same answer as the downward scan with break. The rewritten condition has no inverted bound: "< 2" is the exact negation of the old "> 1". A test should cover two cases. With one allowed CPU, affinity never changes. With several, the thread first runs on all but the highest core, TakeLastCore pins it to only that core, and destruction restores the original set.